Log output from the audio input is hard to filter. Lines such as the default input device, stream format, reopening, device changes and stalled-frame warnings carry only a text tag. Nothing lets the standard Qt logging rules turn them up or down apart from other subsystems such as the generator, the measurement or the phone stream server. We want every message from the audio input to belong to an audio logging category, consistent with how the rest of the application is moving. Someone diagnosing a device problem should be able to turn audio output on or off through normal category rules without drowning in everything else.

Today AudioInput logs through sntInfo and sntWarning with only kTag. That covers the constructor reporting the default device and openStream reporting the format, worded differently when reopening. It also covers the StreamWatch stalled handler in watchFrames, failOpening, setActive, and setDeviceId announcing the change from deviceId_ to the new id. The tag prefixes the text, but the messages go out under no category of their own, so QT_LOGGING_RULES cannot select them. The generator, measurement and phone server code are getting the same treatment: they now pass lcGenerator, lcMeasurement and lcPhone as a first argument. So the macros probably now take a category plus the tag, and this file has to follow or it will stop compiling.

I'll pass lcAudio ahead of kTag at every call site and keep kTag, as the other files keep theirs. That way the visible prefix and the message text stay exactly the same for anyone reading logs. I could drop the tag and rely on the category name alone. But that would change what existing log readers see, and the sibling files don't do it. A file-local category would also be possible, but a shared lcAudio fits the subsystem-named categories used elsewhere. Whether lcAudio is already declared in a shared header, and which header this file must include to reach it, still needs a check.

The edge cases are small but real. The two-branch log in openStream and the multi-line stalled warning need their continuation lines reindented so the formatter stays quiet. The stalled lambda captures this and id and runs later; adding a global category changes nothing there. In setDeviceId the log sits inside the QMutexLocker scope. Category filtering only adds a cheap enabled check, so holding the lock while logging is no worse than before. failOpening logs a const char* logLine, which still streams the same way. I must make sure no call in this file is missed, because a leftover single-argument call would fail to build, or log uncategorised if an old overload survives.

Testing should cover the filtering itself. With a rule disabling the audio category's info level, opening an input should produce no "Opening input device:" line. With the rule enabled, the line should appear with the same text and tag as before. A test of the stalled path should confirm that the warning still shows up under the audio category and that errorOccurred still fires with kNoFramesMessage.